Modeless Win32 dialogs that are created outside the framework's form system (for example with CreateDialogIndirectParam) do not behave like dialogs when the application pumps messages. Enter, Tab and other dialog keys never reach the dialog manager, so Enter does not trigger OK. The application needs a way to register such dialog windows so their keyboard navigation works, and to unregister them again.

Today the message loop behind Application->ProcessMessages probably dispatches each message by translating it and sending it straight to its window procedure. The translation into dialog commands happens only inside IsDialogMessage, so a raw modeless dialog never sees Enter turned into WM_COMMAND/IDOK, and keyboard navigation is dead. The application cannot call IsDialogMessage on every window, because doing that to non-dialog windows would swallow keys. So it has to know which HWNDs are dialogs. I am adding AddDialogWindow and RemoveDialogWindow, which keep a small set of registered handles. In the loop, before translate/dispatch, the message's target window is checked against each registered dialog, either the dialog itself or a child of it, and IsDialogMessage is tried first. If it returns true, the message is consumed. Stale handles need care. A dialog destroyed without being removed should be skipped, probably with an IsWindow check.

The test needs the dialog with no controls at all, built from a zeroed template. Enter then maps to IDOK only through IsDialogMessage. I post WM_KEYDOWN VK_RETURN and pump once before registering, and the OK counter must stay at 0. That shows the dialog proc alone does not produce the command. After AddDialogWindow, the same post and pump must bump the counter to exactly 1. Then I unregister and destroy the dialog so later tests are not affected.